The Windows HID platform code carries its own UTF-8/UTF-16 conversion helpers and two hand-written classes that release a SetupDi device list and close an event handle. The preset file code has another copy of the UTF-16 conversion, and the two copies already disagree. The preset copy rejects oversized input and embedded nulls; the HID copy does neither. Conversion and handle cleanup should live in one shared place so both files behave the same. The HID read and write paths and the device enumeration must keep working exactly as they do now.

Right now the HID platform file defines, in its anonymous namespace, `Utf8` (wide C string to UTF-8 through `WideCharToMultiByte`, dropping the terminator) and `Wide` (UTF-8 to UTF-16 with `MB_ERR_INVALID_CHARS`). It also has `DeviceList`, which calls `SetupDiDestroyDeviceInfoList` unless it holds `INVALID_HANDLE_VALUE`, and `Event`, which creates a manual-reset, initially unsignalled event and calls `CloseHandle` if the handle is non-null. Both classes are non-copyable and expose `get()`. `Write` and `Read` each build an `Event` and put its handle into `OVERLAPPED::hEvent` before the transfer is finished through `Finish`.

The trouble is duplication that has already drifted. The preset I/O file has its own `Wide`, which also refuses input over 0x7fffffff bytes and returns empty if the result contains an embedded null. The HID version casts the size straight to `int` and accepts embedded nulls. Each file also spells out its own small RAII class for a different Windows handle type. I want one header, `base/WinText.h`, with `win::Utf8`, `win::Wide` and an `win::Owned<T, Closer>` template parameterised on the handle type and the release function.

I'm choosing a template over keeping two named wrapper classes because the wrappers differ only in the type, the cleanup call, the empty value and where the handle comes from. With the template, `DeviceList` becomes an alias over `SetupDiDestroyDeviceInfoList`, and a `Handle` alias over `CloseHandle` covers the event. The event is then created explicitly at each call site with the same `CreateEventW(nullptr, TRUE, FALSE, nullptr)` arguments, so a generic handle type doesn't carry event-specific construction. Keeping the local names through `using` declarations leaves the rest of the file untouched.

The delicate part is the invalid sentinel. The device list counted `INVALID_HANDLE_VALUE` as empty, while the event counted null as empty. `Owned` has to skip cleanup for both, or at least for whichever value each resource really uses, so that a failed `SetupDiGetClassDevs` or a failed `CreateEventW` never reaches the closer. If event creation fails, `ov.hEvent` ends up null just as it does today; I'm not changing that path. The shared `Wide` should be the stricter preset form, so HID strings with embedded nulls or absurd lengths now come back empty. That is a small behaviour change in the HID file, and I should check what its callers do with an empty result. `Utf8` must still return empty for an empty or failing conversion and drop the terminator. The preset file keeps its own `HANDLE` wrapper class for now and only switches to `using win::Wide`.

Tests should pin down the shared conversions. A round trip of non-ASCII text should survive. Empty input should give empty output. Invalid UTF-8 should give empty, and so should input containing an embedded null. For `Owned`, a test should check that cleanup runs exactly once for a valid handle and never for null or `INVALID_HANDLE_VALUE`, and that copying is not allowed.